The finance edit dialogs (movements, bank movements, liability movements, liabilities, assets) each build their own Aceptar/Cancelar button row, and some build their own pair-of-radio-buttons row. Each one also repeats the same save-and-report steps: run the store under the error guard, warn on a refusal, then close. The copies already drift apart, and the liability-movement dialog handles a refusal differently from the rest. I want one shared way to lay out and save these dialogs, so they look and behave alike and a later fix lands in one place. Users should see no difference.

Today the movement dialog's constructor does everything itself. It builds an HBox holding m_retiro and m_deposito plus a stretch and puts it in an unlabeled form row. Then it creates "&Aceptar" and "&Cancelar" buttons, right-aligns them under the form in a VBox, and connects them to aceptarClick and QDialog::reject. In aceptarClick it declares a Ledger::Outcome and runs storeMovement through ui::guarded, returning if that fails. If !out.done() it warns with out.refusal and returns. Otherwise it unchecks m_afectarBancos, accepts, and emits saved(out.id, bank). The other four dialogs repeat the same block almost word for word. TFrmMovPasivos is the exception: it warns whenever refusal is non-empty, even when the store went through.

So the need is plain duplication, and I am splitting it along its natural seams. choiceRow(first, second) builds the two-radio row. finishDialog(dialog, form, onAccept) adds the button row, the layout and the connections. storeOrTell(messages, parent, fn) runs the store under the guard, shows the refusal, and returns the new id, or 0 when nothing was stored. I thought about a common QDialog base class, but the dialogs differ in signals (saved with or without a bank flag) and in their reload methods. Free helpers in a finance/ui/DialogParts header are the lighter fit. Passing a lambda that calls aceptarClick keeps each dialog's slot private. Once these are in use, the QHBoxLayout, QVBoxLayout and QPushButton includes go away here.

There are two edge cases to check. First, using 0 as the failure value assumes a successful store never reports id 0. That includes edits, where m_id is non-zero, so I need to confirm that Outcome.id carries the existing id on update. Second, the liability-movement dialog's "warn even on success" path now depends on what storeOrTell does with a refusal that arrives alongside a done() outcome. I should decide that on purpose and not lose it by accident. After the change, the order in this dialog stays the same: bank is computed before the store, m_afectarBancos is cleared only on success, then accept, then saved(id, bank). Checking m_afectarBancos still enables m_cuenta.

A test should pin down four things. A refused store shows the refusal text, leaves the dialog open, and emits nothing. A successful store accepts the dialog and emits saved with the id the ledger returned, and for this dialog the bank flag too. Cancelar rejects. In every dialog with a radio pair, the pair still shows in the same order, with the first option checked by default.